If the user presses Stop while a running program is waiting for the plotter pen to arrive, the program halts but the calculator still waits for the pen. Stop should end that wait and send the pen home, so the stopped calculator is not held back by a wait nobody needs.

Today `Calculator::StopProgram` sets `Running` to false and clears only `pending::Run`, which covers a Stop pressed right after Cont, before the timer fires. A program that starts a plot move while the plotter reports Busy also has `pending::WaitPlotter` set, and StopProgram leaves that bit alone. The wait exists only to hold the next program step, so once the program is stopped it is stale and still blocks the calculator. The fix is to clear `pending::Run | pending::WaitPlotter` together in StopProgram. I don't want to cancel the pen move itself. Keys typed meanwhile should still act once the pen is home, and the comment should say so.

The test sets the plotter port to Busy and runs a program that moves the pen. It presses Cont, ticks three times and then presses Stop. It checks that `Running` is false, that the WaitPlotter bit is clear, and that the last plotter command starts with 1, which I take to be the pen-home command. I still need to check where that home command is sent on Stop.